The main window's mode, frequency and split controls, and the slice menu's swap, copy and remove actions, should each be run by a dedicated piece alongside the radio controls. That piece must exist and be bound from the moment the windows are built.

The app delegate already builds the radio controls in createWindows from the prefs window, the main controls bar, the TNF panel, the menus, the receive and transmit equalizers and a weak pointer to itself. I plan to give the tuning controls and the slice menu actions the same shape. TuningController::create takes the main controls bar and the delegate's weak pointer. SliceMenuActions::create takes the menus and the same weak pointer. Both are stored as members and created right after radioControls, so the controls they bind to already exist. The weak pointer keeps them from owning the delegate. The delegate becomes a TuningHost and exposes the band stacks, the open radio, the client slices, the pan under the HUD, the band lookup and a user notification. The two bodies that are only declared still have to be written.

The old handlers in the delegate that these controllers take over probably need to be found and dropped, so no control is wired twice. The main VFO fields have a related problem: they follow whichever slice reported last rather than the active one. activeSliceChanged should read activeVFO() and leave the fields alone when no slice is active. A test should feed the first lines of slice A (active) and slice B in both orders. In each order it should check that the main field shows A's frequency, and that the alternate field shows B's frequency and the text "B".